Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, long calls are wrapped inconsistently, one include list is out of alphabetical order, and there is a stray blank line. The code should be brought back into the project's standard formatting so that a formatter check passes cleanly and later diffs show only real changes. Behaviour must not change.

In this file, two spots are out of line with the formatter. In AllCaptions, the QAbstractButton branch puts the cast and the Add call on one line that is too long. In IsAName, the regular expression string of format names, paths, URLs, numbers and product names has a first string piece that overflows the limit. I only rewrap these. The button branch's body moves to its own line, and the QStringLiteral becomes the constructor's argument on a new line. Its first literal is split between " -> " and "[A-Za-z]{3,4}". Adjacent string literals concatenate, so the pattern stays exactly the same, including the escaped backslashes and the final "$". I avoid rewording the pattern or moving it into a helper, because this is purely a layout change.

The same cleanup applies in the other files. It rewraps long expressions, joins a CheckBox1 call that fits on one line, sorts the app/ includes, and drops a doubled blank line. Tests need nothing new. The existing suites, probably including any that exercise IsAName through the caption checks, should pass unchanged, and running the formatter again should produce no further edits.